At startup the app warns "pppd is not installed (package ppp)" whenever it finds no pppd that the current user may execute. On Debian, pppd sits in /usr/sbin and can be run only by root and group dip, so an ordinary user who has the package installed but is outside dip gets told to install something that is already there. The startup check should tell "not installed" apart from "installed but not runnable by this user", and in the second case name the file and point to group dip.

Today there are two separate searches for pppd. The engine's helper in the anonymous namespace, used by RasDial, NotStartedText and SetupProblem, returns a name containing a slash unchanged. Otherwise it scans PATH plus /usr/sbin and /sbin. It returns the first executable match, or failing that the first one that exists, or failing that the bare name. So it already knows the difference between "absent" and "present but locked". SayMissingBackends repeats the PATH walk with its own loop, but it keeps only a yes/no answer about executability. That throws away exactly the case Debian's permissions produce, which causes the misleading message.

Rather than teach the startup loop about existence as well, I will take the helper out of the anonymous namespace, give it the public name FindProgram, and declare it in the engine header with a comment stating its order of preference. The startup code then calls FindProgram("pppd") and reads its result. A result without a slash means nothing was found, so it keeps the "not installed" message. A path that fails Executable means the file exists but this user may not run it, so it prints that path and mentions group dip. The three engine callers only change to the new name. The renamed function's behaviour stays the same, and the NetworkManager check is untouched.

A test should pin down the order using a temporary directory and a changed PATH. A non-executable file earlier on PATH is returned while no executable exists. A name found nowhere comes back bare. Once an executable copy appears later on PATH, it wins over the earlier locked one. A name containing a slash passes through unchanged. The test must restore PATH and remove the directory afterwards.